A time log saved with a UTF-8 byte order mark at its start, as some editors write it, is read with those bytes glued onto its first line. That line then fails to match or parse. Such logs should read exactly like the same log without the mark.

Today ReadTimeLog opens the log with OpenForReading and hands the handle straight to a TextLineReader. Nothing strips a leading byte order mark, so the first line probably carries it into ReadLines and fails there. I could strip it inside the line reader or special-case the first line in ReadLines. I would rather move the handle past the mark right after opening, with the shared helper from track/byte_order_mark.h, which the trajectory reading is probably taking up as well. That keeps TextLineReader generic and treats every reader the same way. If skipping fails, I count the log as not opened, as for a failed open.

I still need to check how the helper handles files shorter than a mark and files that start with only part of one. Those bytes must not be lost. A test should show that a marked log gives the same offset and facts as an unmarked one. It should also show that logs without a mark and empty logs behave as before.